The shader input target that lends a 3D context to a single draw keeps a second, cached view of that same context: the framework's context type, looked up once when the target is built. That duplicate copy has to be kept true by hand, while other pointers across the code are moving to being read or guarded at use. The target should keep only the context reference and should treat the framework view as something it gets from that context each time it needs it.

Today TContextInputTarget holds FContext, a reference to the TContext3D, and also FFramework, the result of a dynamic_cast of that context to TVorlaneContext taken in the constructor. AcceptsInputs tests FFramework against null. DeclaredType fetches the current program only when FFramework is set. SetShaderMatrix calls through FFramework. So the object carries two pointers to one thing, and the second is a snapshot of the first. Nearby code is moving stored raw pointers to TGuardedPtr or to lookups made at use, and a cached cast copy like this one is the same kind of field.

I plan to drop the member and add a private const helper, Framework(), that returns dynamic_cast<TVorlaneContext*>(&FContext). Each place that used FFramework calls the helper instead. I could guard the cached pointer with TGuardedPtr, but TVorlaneContext is derived from the context we already hold by reference, so that buys nothing. Deriving it from FContext at each use leaves one source of truth. The cast runs on every call, but these calls happen once per uniform per draw, so the cost is small.

Behaviour should not change. A context that is not a TVorlaneContext still makes AcceptsInputs return false and DeclaredType return an empty string. SetShaderMatrix still dereferences the cast result without a check, as it did before, so callers probably still rely on AcceptsInputs first. A test should check both cases: a framework context accepts inputs and reports declared types, and a plain TContext3D accepts none.